The reciprocal-pair error model, |ΔR| = a + b·|R|, comes from an unconstrained least-squares line. On real surveys it can come out with a negative slope or a negative intercept. For example, poor contacts can spoil the small resistances so badly that the line falls with |R|. The largest resistances then get an error near zero or below it. Pairs that agree exactly also give an error of zero. An inversion weights each record by the inverse of its error, so either case breaks it. The fitted terms should never be negative. Every resistance's error should stay above a small relative floor. There should also be a readable one-line summary of the model for display.

Today FitErrorModel bins the pairs by |R| and puts the RMS difference into y. It then runs the closed-form least-squares line over those bins. If there are fewer than two bins or no spread in x, it falls back to the mean. The result is free to go negative in either term. ErrorOf simply returns a + b·|R|. A falling line therefore turns straight into a near-zero or negative error for the biggest resistances. That is the worst possible input for an inversion that divides by it. Even with a sane line, all-zero bins give a = b = 0, and every error becomes 0.

I want the fit restricted to a ≥ 0 and b ≥ 0. Clamping the free line's coefficients after the fact would be wrong, because zeroing b without refitting a leaves a badly chosen intercept. The squared misfit is convex in (a, b), so the minimum over the quadrant has a simple form. It is the free line if that line lies inside the quadrant. Otherwise it lies on one of the edges. On the edge b = 0 the best a is the mean of y, clamped at zero. On the edge a = 0 the best b is Σxy/Σxx, clamped at zero and only defined when Σxx > 0. I compute those candidates, return the free line when it qualifies, and otherwise pick the candidate with the smaller squared misfit. This is a small helper in the anonymous namespace and needs no general optimiser. The old fallbacks for a single bin or zero spread come out naturally, because the spread check simply skips the free line. The free line can produce −0, so I add 0.0 to each term. Then the text prints "0" and not "-0".

Separately, ErrorOf takes the larger of the line and a relative floor times |R|. I add a constant ErrorModelFloor of 1e-4, 0.01 %, in the header, with the reason written next to it. That keeps the error positive for any nonzero R, whatever the pairs did, and it works for negative R because the floor uses fabs.

A new ErrorModelText formats the model with ToChars to four significant digits and states the floor as a percentage. That needs the decimal_rounding include, and the header needs <string>. The header comment on ErrorModel should also describe the constraint and the floor.

The tests should pin down three cases. First, a falling profile gives b exactly 0 and a equal to the mean of the bin values. Second, a profile whose free line has a < 0 gives a exactly 0 and b equal to Σxy/Σxx. Third, exactly agreeing pairs give a = b = 0, ErrorOf(−2.5) equals 2.5 times the floor, and the text reads "|ΔR| = 0 + 0·|R| Ω, at least 0.01 % of |R|". A synthetic dipole-dipole survey with reciprocals and poor contacts is worth checking too. Its fitted terms should both be non-negative, and the modelled error for its largest resistances should be compared against their actual RMS difference.